The sample form program cannot yet exercise the handing on of a script to the next program it starts. We need a sample command, "handover", that shows the form and, when it closes, starts one hidden and one shown copy of the program, then ends before them. Tests can then check that the script goes only to the shown copy and plays only after the first program has ended.

Today the sample dispatches its first parameter in FormCreate to commands such as linger, open, restart, exit and abort. FormClose only prints "closed" and flushes. No command starts another copy of the program, so nothing covers the launcher's rule: when VANDREL_NEXT_SCRIPT is in the environment, the next program started shown receives the script, and that program waits in WaitForHandingProgram until the caller ends. I'll add a "handover" branch that only sets a handOver flag. The form still shows, and FormClose does the starting after it prints "closed". Starting from FormCreate instead would hand the script over before this program's own script has played, and the two outputs would no longer follow each other.

In HandOver I take the path from GetModuleFileNameA and put it in quotes, since the path may contain spaces. The hidden copy starts first, with "write C:\hidden.txt", so that it ran leaves visible evidence. The shown copy starts second, with no command. That order matters: if hidden starts counted, the hidden copy would take the script. For this to work, ShellExecuteA has to pass its show command through to OpenProgram, and SW_HIDE has to clear ProgramStart::shown. A test should pin down four things: hidden.txt appears, the hidden copy gets no script, the shown copy plays it, and that copy's output comes after the first program's "closed".